The editor keeps shared state (the edit-buffer program, the bank of programs, the sequencer and template window open flags, the MIDI channel and the quit flag) as namespace-scope objects that every translation unit reaches into directly. When these objects get constructed relative to code that uses them, such as static tables built at startup or test fixtures, is not defined. Each piece of shared state should be created the first time it is used, so that startup, static initialisers and tests always see a live object. Behaviour should not change.

Display_Sound currently reads the split point straight out of Declaration_Module::EVL_EDIT and passes Seqen_Module::SeqWin_G_ON, SeqWin_P_ON and the Tmpl_*_ON members of Templates_Module::windows to callIfOpen, which refreshes each open sequencer or template view. All of these are plain namespace-scope objects. The template window's static member table keeps raw pointers to those flags, and test fixtures write to EVL_EDIT, V2_PROG, MIDI_CH and GONOT directly. Nothing defines the order in which such objects are built across translation units, so code that runs early can probably touch an object that does not exist yet.

I am turning each of these objects into a function that returns a reference to a function-local static, which gets constructed on first call. That is less disruptive than gathering everything into one context object passed around, because call sites keep reading and assigning through the reference. In this file the change is only syntactic: EVL_EDIT() and SeqWin_G_ON(), SeqWin_P_ON() and windows() replace the bare names, and the logic stays as it was. The template table is the awkward part. Taking the address of a member of windows() inside a static initialiser would run the accessor during static setup anyway. So the table should hold pointers to members of the Windows type, and TemplateWindow should apply them through windows().* when it sets or clears the flag.

Every other user of these names has to move to the accessor form, including tests and QUITED in closeEvent. Tests should confirm that each template kind's flag is false before it opens and true once it does, read through windows(). They should also confirm that Display_Sound still reaches a window only when its flag, set through the accessor, is on, and that the split point shown on layer B's display matches EVL_EDIT().byteAt(SplitPoint).